The main window cannot be driven from the keyboard in any useful way. There is no quick key to open or close the port, to start or stop recording, or to save a picture of the chart. The help marks say nothing about keys, and F1 does nothing.

When the USB adapter is pulled while the port is open, the box that appears shows only the engine's terse text. It does not say how to get the module back.

Wanted:
- Ctrl+O, Ctrl+R and Ctrl+P for those three actions.
- Left and right arrows on the page tabs to switch pages.
- Enter in a device-settings box to press its Set button.
- F1 to bring up help.
- Each help mark to list, in the window's language, the keys its panel answers to.
- The lost-link box to add plain advice in the window's language: plug the adapter in again, then press Open.

At present each entry in `kHelpMarkTexts` carries a mark id, a string-table id, and an English and a Chinese fallback text for the two panels the table does not cover. `SetupTooltips` escapes whichever text applies and wraps it in a one-cell rich-text table at `kTooltipWidthPx` wide. The port's prompt handler passes the engine's text, caption and icon straight to `host_.Prompt`. Nothing in the window binds keys.

The keys themselves I want in a class of their own rather than a scatter of `QShortcut`s in the dialog. I create it in `Initialise` after `ConnectControls`, with the window as parent so the window owns it as it owns its shortcuts. It gets what it has to act on:
- the host
- the page selector
- the four pages
- the toolbar and its buttons
- the dial and the 3D view
- a callback for saving a picture

That callback routes through `chartPage_->OnCommand(ID_SAVE_PICTURE)`, so Ctrl+P does exactly what the toolbar's picture button does, and the keys class does not need to know how the chart page saves. The keys class and where it lives are a separate piece of work; here I only wire it in and include its header.

For the help marks I give `HelpMark` two more fields, `keysEnglish` and `keysChinese`, and fill them for all eight marks. The string table has no such texts, so these are ours in both languages, just as the attitude and 3D-view descriptions already are. Every mark ends with "F1: this help." so F1 is discoverable wherever the user hovers. The tooltip gets a second row with the keys in italics, escaped like the description. I fill both cells with the two-argument `arg(text, keys)` rather than chaining `arg` calls. A chained second call would scan the already-substituted description for a stray `%` marker; the single call replaces both at once. The header's struct changes with this, and the array stays at eight entries.

For the lost link, the handler's comment states the order of events: the engine reports a dropped port after the window has already closed it. So `s_.state.portOpen` being false when a prompt arrives is the signal. In that case I append `IDS_LINK_LOST_ADVICE` from the string table, which keeps it in the window's language. The engine's own text stays intact above it, so nothing it says is lost. `WithReconnectAdvice` makes sure the text ends with a newline, then adds a blank line before the advice. Empty text just gets the blank line and the advice. While the port is open, the text goes through unchanged. I still need to look at which other prompts the engine can raise while the port is closed, such as a failed open. Those would gain the same advice, which probably reads sensibly for them too, but I want to confirm it.

Alongside this, `OnBrowse` in the record controls now passes `state_.dataFolder` to `ChooseFolder`, so the folder dialog starts where recordings go. The host's `ChooseFolder` needs that parameter, and presumably falls back to the nearest existing parent for a folder not yet made.

Tests should pin down several things:
- Each key line appears in the right mark's tooltip in both languages: Ctrl+O on the port mark, Ctrl+R on recording, Ctrl+P on attitude.
- Every mark's tooltip mentions F1.
- A simulated port that drops keeps the engine's text and adds the advice in English and in Chinese.
- The real folder dialog opens at the data folder, or at its nearest existing parent, and cancelling leaves the folder unchanged.